When the periodic check marks the links in a note's text, the note is treated as if the user had edited it. It loses its file data and is flagged as unstored, so it gets saved again with nothing changed. Marking links is automatic. Only the user's own edits should count as changes.

The contentsChanged handler on the note's QTextDocument clears m_checked. Once m_read is set, it also calls forgetFileData() and sets m_unstored, because any change after reading the file is taken to be the user's. Timer1Timer runs MarkLinks(edit()) whenever the text differs from TextSave, ignoring case. MarkLinks probably reformats link spans in the document, which fires contentsChanged and makes the note look user-edited. I can't tell which signal comes from the user and which from MarkLinks, so I'll add a member flag, m_markingLinks, declared in the header. I'll set it only around the MarkLinks call with a QScopedValueRollback so it resets however the call ends. The handler will skip the store bookkeeping while the flag is set.

m_checked should still be cleared during marking, as it is now. Timer1Timer sets it to true right afterwards anyway. A test should type a URL into a note that was read from file and let the timer fire. The note should be unstored because of the typing, but after a store, a timer tick that only marks links must leave it stored.